When a quote is printed with a layout that leaves out pictures, a sub-paragraph whose only content is pictures still prints its heading, with nothing under it. The document then shows orphan headings that look like mistakes. Report layouts need to be able to tell, for each sub-paragraph row in the main description data, whether it holds nothing but pictures, so that a picture-free layout can drop the heading as well. The check must count each quote line on its own. Empty sub-paragraphs and bulleted ones must not be treated as picture-only.

Today SplitDescriptionRows creates sets->main as an emptyCopy of allRows. Each row that is not a sheet item, a table item or inside a bulleted list goes into main, and picture rows (ImageKind, ImageRowKind) get their picture fields blanked there, because the pictures print from the images set. Nothing in main says what a sub-paragraph (kind 40) contains. A report that hides pictures cannot tell that a heading will end up with nothing under it, unless it scans the children itself, which report scripting does poorly.

So I will give main one extra integer column and fill it after the split. withPicturesOnlyColumn copies the source fields and adds the column only if the source does not already have one by that name. Because main now has one more field than allRows, each appended row has to be padded with empty values up to main's field count. I expect appendRow wants a value for every field, but that is worth a quick check. The sets for images, sheets, tables and bulleted keep their current shape.

markPicturesOnly runs over main, not allRows, on purpose. Only rows that print in the main flow should count. If a sub-paragraph's children all went to the sheet, table or bulleted sets, it has no children in main and stays unmarked, which is the safer default. The first pass groups rows by parent and records whether any child is not a picture. The second pass marks a kind 40 row when its own node appears as a parent and no child is anything else. Grouping by node id alone would be wrong, because the same idNodo can appear under several quote lines. The key therefore joins idPreventivoDet with the node or parent id, and uses an empty line part if that column is missing. If the kind, node or parent column is missing, the function returns and leaves the new column empty.

The edge cases need care. A kind 40 with no children is not marked, because its key never enters the hash. Only kind 40 is checked, so a bulleted sub-paragraph (kind 42) is never marked even if its only child is a picture. Its texts print separately, and hiding its heading would lose them. A mix of text and pictures counts as not picture-only. Both picture kinds count as pictures.

The test should build a small allRows with these cases: a kind 40 with only 60/61 children, a mixed one, an empty one, a 42 list holding a picture, and the same node id under a second line that has a text child. After SplitDescriptionRows, only the first line's picture-only node should carry a 1. Beyond this file, the layouts that print no pictures will probably need to read the new column to hide the heading, and their sample pages may then need regenerating.